The sound-server tests check how quickly the game is heard after an output event by timing the first sound on the sink's monitor. That timing is misleading, because a fresh null sink plays seconds of silence before a moved stream sounds on it. The 100 ms limit on export calls also fails on a busy two-core machine. Separately, a game started while the sound server has no sink at all crashes inside SDL. Wanted: that game lists the system output, plays silently, and is heard once a sink appears, with tests that time the right thing.

Today `ExpectTheGamePlaysOn` takes a sink name, the game thread, the channels and a `heardWithinMs` that defaults to 1000. It records the sink's monitor for up to 2500 ms, finds the first frame above threshold, and requires it to fall within `heardWithinMs`. It also requires the longest export call to stay under 100 ms, no not-playing answers, and every voice still at status 1. The new-default-sink test already has to pass 2000, and its comment blames the moved stream for sounding late. That is the first sign the measurement is off.

The cause is the null sink, not the game. A null sink that nothing has played to renders about two seconds of silence ahead, and a stream moved onto it sounds on the monitor only after that silence. The same happens for any program, pacat included. So the monitor cannot say how soon the stream joined the sink, and the clock also starts when recording starts rather than at the event. The server's own list of streams does say it. I want a fixture helper, `SinkHasStream`, that reads `pactl list short sinks` to find the sink's index and then looks in `pactl list short sink-inputs` for a stream whose sink field is that index. It should match the name or index followed by a tab, so that a sink whose name is a prefix of another does not match.

The check then takes the event's time point. It polls `SinkHasStream` every 10 ms until the stream joins or three seconds after the event have passed, and requires the join within 1000 ms of the event. The monitor recording stays, but only to confirm the sound is heard at all, with no bound on when. Each test records its own event time just before the action: before `StartServer` in the restart test, before `AddNullSink` in the replacement test, and before `set-default-sink` in the new-default test. Once measured this way, the new-default test no longer needs its own 2 s allowance.

For the export-call bound, unloaded calls return within 3 ms and 10 ms is the aim. On a 2-core machine with two CPU hogs and other builds running, calls wait 150–180 ms with no output event at all, only waiting for a core. I'll raise the bound to 250 ms. That still catches a call held for the length of an output reconnect, which is the failure the check exists to find.

In the sink-replacement test I'll drop the explicit `set-default-sink replacement`. When a sink appears on a server that has none, it becomes the default on its own, and the test should rely on that the way a real user would.

The missing behaviour is a game started with no sink. SDL's audio start-up crashes in that state, so `SdlAudioSubsystem::Acquire` has to report a third outcome besides held and no-audio. It probes the PulseAudio server with a short timeout when SDL may use it, and declines to start SDL when the server has no sink. `SdlAudioHold::TryAcquire` then counts only a real hold, and the system output is retried later. A new test pins this down. It unloads the only null sink, then lists devices and expects at least one, with "Default output" first. It starts three voices and a game thread, waits 500 ms, adds a sink named "first", and applies the same expectations from the moment that sink appeared.